When the contact log (cvqsolog.txt) already exists but can't be written, for example in a read-only folder or because the file is read-only, startup reports an error "creating the Log". That is misleading. The message should say that the existing log can't be opened to add contacts, so no contacts can be logged in this folder.

In Form_Load, after ensureNoGreeting, I call files_.ensureExists(files::kQsoLog). Any KeybookError from it produces a critical notice built by failureMessage with kCheckFailureHead and the fixed text "This error occurred creating the Log". That text is only right when the log is missing. If the file is already there and the failure comes from permissions, nothing was being created. The real consequence is that every contact the user tries to add will fail, and the message doesn't say so.

Before the try, I'll check files_.exists(files::kQsoLog) and keep the result in a const bool. I do this first because once ensureExists has run, existence no longer tells me anything. I'd rather not parse the exception to tell the cases apart. The error stays critical, and loadChaptersWorked still runs afterwards. A test should put a read-only log in place and expect the "opening the Log" text. It should also keep a missing, uncreatable log on the "creating" text.